Screen readers cannot say what many focusable controls do. The grid check boxes, the option buttons and the two input text boxes have no caption of their own, and the command buttons draw their caption through an inner label. Each should announce a meaningful name, such as which input and output channel it stands for.

Today a Control holds only its ControlSpec caption and text. A check box in the grid, an option button in a Frame2, or a Text1 box has an empty caption. The row label beside it ("Input 1" and so on) is a separate Label control, so nothing ties it to the box. The Qt toolkit gives focus to these widgets but never sets an accessible name. I could derive a name from the neighbouring label, but that depends on layout positions and is fragile. So I am adding an optional accessibleName string to ControlSpec, and Control::accessibleName() returns it, falling back to the caption when it is empty. That way command buttons keep announcing their caption without any extra data.

The accessor returns a const reference. Both branches of the conditional are lvalues of the spec member, so it does not dangle. The layout code has to fill in names for the grid boxes, the option buttons (including "No Input") and the text boxes. The Qt side has to set the name for focusable widgets. A test should check that an empty accessibleName yields the caption, and that a named spec returns its own string.